When the host process calls exit() while the plug-in is still loaded, the plug-in's function-local statics are destroyed while other threads may still use them. Examples are the cargo interface description returned by ICargas::StaticInfo. These objects should outlive exit() and be released only when the plug-in itself is unloaded.

Today ICargas::StaticInfo keeps its InterfaceInfo in a plain function-local static built from DescribeInterface(kUnit, kCatalogue). A local static like that gets an atexit-style destructor registered. When the host calls exit(), possibly from a thread other than the plug-in's own, that destructor runs while plug-in code on another thread may still be reading the description. The library-main comment already says that on process exit nothing is handed back and state stays as it is. These statics break that rule. Dropping the destructor entirely would leak on a real unload, so I wrap the value in rtl::LibraryLifetime. It is constructed in place from the same DescribeInterface result and not destroyed by exit(). Its accessor returns the contained object, so callers still get a const InterfaceInfo reference.

The same treatment has to reach every static the plug-in's running code reaches: the SOAP interface macro, fiscal unit instances, clipboard, print system, and the empty boleto records. The unload destructor then calls rtl::DestroyObjectsOf(&__dso_handle) last, after FreeApplication, because the code before it may still touch these objects. A test should check two things. StaticInfo must still return the same object on every call. After exit() begins, the object must remain usable, and it must be destroyed only when the library unloads.